Changing station in the station list while an edit on the event pages is still unwritten goes wrong. If the database refuses that edit, the list moves on to the new station anyway, and the pending edit stays tied to rows of the station that was left. The refusal message also does not say that the station was not changed. The station should change only once the edits are written. Otherwise the previous station should stay selected, with a message that says why. If that station has left the list, its edits should be given up.

A second problem is cost: a move through the pages after an edit re-reads the same datasets several times. It should cost no more than a plain move.

Today the station the event pages were read for is not recorded anywhere apart from curCode, and curCode follows the list selection. Both reloadOrxEvents and the view reload in RefreshADB read the pages for curCode. After that, nothing remembers which station the pending rows in ims, ime, ima and imo belong to. I will keep that station in eventPagesCode. Both places set it, reloadOrxEvents only after its PostPending checks have passed. A new EventPagesLeaveStation(Code) then decides whether leaving is allowed. If Code is the same station, it only writes the edits as PostEventEdits does and allows the move. If it is another station, it writes each of the four queries in turn.

PostPending already shows a refusal and leaves the edit pending. What it cannot do is explain what that refusal stopped. I give it an optional Then text, appended to the error after a "\r". The default stays empty, so the existing callers behave as before. I leave Then out when the fault is ConnectionLost. In that case the edit is given up through giveUpUnreachable, and "the station was not changed" would be false. For that reason the unreachable test is moved ahead of the message.

There are two refusal cases. If the old station still has a row in the list, I reselect that row under QuietLists so no selection handler fires again. I also restore curSta, curCode and curName from selectedStationEntry, because adding a station names the new one before switching to it. Then I return false and the message asks the user to correct the edit or press Esc. If the old station is gone, nothing can hold the edit, so I cancel that query and go on to the next one, with a message saying the edits were dropped. Both messages name the page by its tab text and the station through CutForMessage.

The cost problem comes from DataSource. Right now it emits DataChange on opened, scrolled, stateChanged, closed, posted and deleted. A write followed by a move therefore reaches the handlers several times, and each handler may read the database. The plan has two parts. First, each operation reports its record change through its last signal only; stateChanged counts only when a row is inserted. Second, a DataSource::HeldChanges scope collects record changes and emits each source's DataChange once when the outermost scope ends. RunPageMove opens such a scope around the writes and the move, so only the record moved to is read again. Field changes are never held.

One edge case follows from the hold. giveUpUnreachable cancels its query inside that scope. The cancel would leave a held change for imdso, and its handler would probably read again over the connection that just failed. So after the Cancel I have imdso forget its held change. The release also skips sources whose dataset has closed, and it reports a handler's exception instead of letting it escape a destructor. Which callers of the station list must go through EventPagesLeaveStation before changing station still needs a look.

Tests should pin several things down. Opening with other stations before PET lets a test switch away from a refused edit. It should check that the selection and curCode come back, that the message carries the added sentence, and that the edit is cancelled once the station is gone. The move after an edit, Esc and a plain move should each cost two opens and two reads. On an event with no arrivals, the arrival fields should stay disabled, so typing into them leaves ima in Browse.